The app has no way to find out its keyboard shortcuts except by hovering or guessing. Users want the Help menu to offer a way to see every shortcut at once, listed in a small dialog, so the keys become easy to discover.

Right now MainWindow only wires the Help menu's About action, and it opens a QMessageBox. The framing tools are turning into small symbol buttons whose shortcut shows only in a tooltip, so the keys get harder to find. I want a "Keyboard Shortcuts" entry in the Help menu. WindowActions creates it with no shortcut of its own and places it just above About. MainWindow then connects its triggered signal to an information box.

I don't want to hard-code the list in MainWindow. Instead a helper, shortcutsHelpText, builds it from the actions in WindowActions, so the dialog reads each action's current text and key sequences. That keeps the help in step when a binding changes. It also reflects actions with more than one shortcut, such as Redo, which also takes Ctrl+Y. Undo and Redo change their own text to name the step, so the helper should probably use a stable label for them and not the live "Undo Zoom" text. A test should check that every action with a shortcut appears, with its native key text, and that actions without a shortcut are left out.